Today the crop run fills "ETKc.db" with only JDate, Kca and Kcb. ETo and ETc are left at 0, and Mo, EToM and ETcM stay empty. The curves window then computes and writes the daily values itself when it is drawn. This means the table depends on a window having been opened. It also means a metric chart writes millimetres into the inch field. The crop run should store the complete daily rows once: ETo and ETc in in/day, EToM and ETcM in mm/day, and the month.

At present StoreDailyRows appends five columns: JDate, Kca and Kcb from the rows, with null for ETo and ETc. The chart code in BuildCurvesForWindow interpolates the reference ET itself. It multiplies by Kca and edits each row, putting the same unit into both ETo and EToM. The values in the table therefore depend on which chart ran last, and on whether a chart ran at all. I want the crop run to compute the daily ETo and ETc in both units, and store them with the month, in the same single bulk append. The chart then only reads ETo/ETc or EToM/ETcM depending on metric. Writing once at the source is cleaner than keeping the chart's edit-and-post pass.

The cached field list grows to eight names: JDate, Kca, Kcb, ETo, ETc, Mo, EToM, ETcM. A curve that failed half way has no daily ET. In that case I keep the old behaviour and pass the first five fields with nulls for ETo and ETc, which is why hasDailyET is checked. The month is held as integers in the rows. appendColumns takes double pointers, so I copy the months into a vector of doubles first. The daily rows type needs eto, etc, etoMm, etcMm and month filled by the computation. The removed interpolation probably moves there. Tests should pin down three things: ETo in inches and EToM in mm on a given day, Mo set to the month, and a metric chart's ETo points matching the mm interpolation while ETo stays in inches.